The keyboard focus frame is hard to see in some places. Its black-outside, yellow-inside border works on some backgrounds, but the yellow edge that touches the focused widget fades into light keys, and the black edge fades into dark panels. The frame should stand out clearly on every colour in the program, light keys and dark panels alike, so keyboard users always know where the focus is.

Right now `paintEvent` splits `kWidth` into two halves. It paints four black strips of width `half` along the outer edge, then four yellow strips of the same width just inside them. The yellow sits directly against the focused widget, so on a light key there is little contrast at the inner edge. The black faces the surroundings, so on a dark panel the outer edge disappears. Because `half` is `kWidth / 2` with integer division, an odd `kWidth` also leaves a pixel of the intended width unpainted. The eight separate rectangles make this hard to see.

I want a yellow band with a thin black line on each side, so there is a dark-to-yellow edge whatever lies on either side. Rather than adjusting more strips, I clip the painter to the ring between `rect()` and the rectangle inset by `kWidth`. Inside that ring I fill three nested rectangles: black over the whole ring, yellow inset by one pixel, and black again inset by `kWidth - 1`. The clip leaves one pixel of black outermost, yellow in between, and one pixel of black innermost. The interior stays unpainted, and the full `kWidth` is always used. One edge case: `kWidth` needs to be at least 3, or no yellow shows. A test should sample pixels at offset 0, in the middle of the band and at `kWidth - 1`, and check that the centre of the frame is untouched.